Today the built-in server is always reached at a fixed compiled-in port and with an empty password. Tests cannot point a development build at their own server. The client also cannot tell whether the stored user name is acceptable before connecting. We want three things. The built-in server should carry its own password, optionally overridden by one the user types after a wrong-password refusal, kept only for that run. Development builds should accept a test server address and password from the environment. Connecting should be able to check the user name first.

At present the header exposes fixedServerHost() and hasFixedServer(), and the port is a constexpr fixedServerPort of 24872. MainWindow::connectToFixedServer uses that port directly and clears qsPassword, so no password ever reaches the built-in server. I need the port to follow DRENOT_TEST_DEFAULT_SERVER ("host:port") in development builds. A constant cannot do that, so the port becomes a function, and callers like isFixedServer and connectToFixedServer must switch to calling it. A malformed value should fall back to the built-in host and port: no colon, a non-numeric port, port 0 or anything above 65535.

The password comes in as a hex build define, DRENOT_FIXED_SERVER_PASSWORD, with a development override through DRENOT_TEST_DEFAULT_SERVER_PASSWORD. It is decoded to at most 10 bytes, cut at the first zero and read as UTF-8. A password the user types after a refusal takes precedence, but it lives only in a static for the run and is never saved. I am also adding isValidUserName so the welcome flow can reject empty, padded, too-long (over 512) or disallowed names. Tests should pin down decodeServerPassword (truncation, zero bytes), the parsing of the host:port hook, and the edges of isValidUserName.